MsgBox, which builds, lays out and runs the message dialog, is one long function that does everything in turn. It picks the icon and title, turns the text into labels, creates and captions the buttons, centres them, sets the default focus and places the box on the screen. That makes it hard to read, and hard to change one step without disturbing the others. I'd like it broken into clearly named steps in their natural order. The dialog must look and behave exactly as before: same sizes, positions, captions, titles, default button and screen placement.

Today MsgBox creates a TMsgDialog on the stack, installs it as MsgDialog, and then does all the work through `box.` itself. It shows one of the four icons and sets the matching title, beeps, and lets a non-empty Caption override the title. It splits Text into at most MaxSlots labels and works out clientHeight, firstTop and the widest label. It builds the button definitions from the low four bits of Flags, adds Help when asked, and takes captions from ButtonTexts separated by '\r'. It centres the buttons under the text, sets the fixed size, focuses the default button from MB_DEFBUTTON2/3, and centres the box on the owner's screen or the primary one. Each step hands values to the next through locals, and that coupling is why the function is hard to follow.

TMsgDialog already names MsgBox a friend. So I'll make each step a private member: ShowIcon, PlaceLines, AddButtons, ArrangeButtons, FocusDefaultButton and CentreOnScreen. MsgBox then reads as the sequence of calls. I could instead make them free static helpers that take a TMsgDialog&. Members read better, though: the `box.` prefixes go away, and the button lambdas can capture `this` in place of `&box`, which has the same lifetime because the buttons are children of the dialog. The declarations go in the header next to HelpClick, with one-line comments saying what each value-returning step returns. They stay private, so no other caller gets access.

The data that crosses step boundaries has to be passed explicitly. PlaceLines returns the client height and reports the widest line through a reference parameter, which it resets to zero itself. MsgBox derives buttonTop as clientHeight - 33, exactly as now, and passes it to both AddButtons and ArrangeButtons. AddButtons returns the accumulated buttonsWidth. ArrangeButtons takes the text width as widest + 75 and returns the client width. setFixedSize stays in MsgBox between those steps and the focus step.

Ordering is the main edge case. CentreOnScreen will read width() and height() rather than clientWidth and clientHeight. That is only correct because setFixedSize has already run, so it must stay ahead of the centring call. I'll also keep the checks that depend on layout state. ArrangeButtons relies on FButtons being filled in order and stops at the first null. FocusDefaultButton checks FButtons[1] and FButtons[2] for null before using them, and falls back to FButtons[0] when the requested default is missing. The ButtonTexts override still applies only when the string is non-empty, and a trailing piece without '\r' still consumes the rest. Charset stays ignored in MsgBox, and the beep stays unconditional inside the icon step.

Nothing outside this file and its header should need to change. The public MsgBox signature, the MsgDialog save-and-restore around exec(), and HelpClick are untouched. Callers, and anything that finds the dialog as a TMsgDialog through qobject_cast, keep working.

A test should pin the behaviour this split must not move. It should check the title chosen for each icon flag and a custom caption overriding it. It should check that lines beyond the slot limit are dropped, and the label positions for one, two and several lines. It should check the button captions from ButtonTexts, the button left positions when the text is wider than the buttons and when it is narrower, and the fixed client size. It should check which button gets focus for MB_DEFBUTTON2 and MB_DEFBUTTON3, including when that button does not exist. Finally it should check that the box is centred on the owner's screen's available geometry.